When the answer has several groups, the drill shows its verdict once for each group, so a screen reader hears the same verdict repeated. Each message should be spoken once per step, and the arrow keys should still walk a stop's items in screen order.

Today `Announcer::say` appends every non-empty message to `pending_`, so a verdict shown three times in one step is queued three times. I could make the drill show the verdict only once, but showing it per group is what the screen intends. Any screen can repeat a message, so I skip a message in `say` when it is already pending. That limits deduplication to one step; a later step can still say the same thing, though I should check that `pending_` really clears on flush. `itemsOf` also sorts items by their index in `a->parentWidget()->children()`. That assumes every item of a stop shares one parent, which probably fails once items sit in per-group containers.

Instead, I record each stop's items in registration order in a map keyed by stop. `setKeyboardItemOf` should ignore a null widget or stop, and the stop's entry goes away when the stop is destroyed. The verdict test should start a drill whose answer has three groups and expect the verdict said once. A `PrintTo` for `QString` makes failures show readable text.